The station shows power, balance and up/down figures for each pedal, but not torque effectiveness or pedal smoothness. Riders and coaches expect these two standard per-pedal figures, and the training tools that read our ride files look for them. We want both, for left and right, worked out over each power window, shown live on the main panel, and kept with each saved session row so closed sessions can carry them. When power results are cleared, these figures should clear too.

CalcWatt already fills the per-frame force traces for each pedal (leftForceTrace, rightForceTrace) and has the frame count n before it hands off to BothSidesUd or the one-sided path. So the window's data is in hand, and I can derive both metrics from the traces. A pedal's power is its force times a factor that is constant across the window (crank length and period). That factor cancels in any ratio of powers, so I can use forces directly instead of building a separate per-frame power array.

Torque effectiveness is 100 × sum of all force / sum of positive force. The backward pull reduces the numerator but not the denominator. Pedal smoothness is 100 × mean force / peak force. I accumulate in double to keep precision over long windows. For edge cases: if there is no positive force, torque effectiveness returns 0 rather than dividing by zero. Smoothness returns 0 when the peak stays at or below zero or n is 0. The peak starts at 0, so an all-negative trace gives 0. A net-negative trace can still give a negative effectiveness, and I accept that.

I group the four values in one struct on MeasureState so the display, the per-row session store, and the export can pass them as a unit. ClearPowerResults must reset it. Tests should pin these cases: a constant positive trace gives 100 for both metrics, a trace with some negative frames lowers effectiveness by the expected amount, an all-zero or empty trace gives 0 with no division fault, and clearing zeroes all four values.